The random-play test for each loaded rule set applies every chosen move without asking the rules whether it is allowed. So a move the legal-move list offers but the rules would refuse goes unnoticed. The test should fail when that happens, naming the rule set, deal, move and the refusal reason.

Right now randomPlay picks a move at random from the generated list and hands it to applyMove, which just carries it out. Afterwards the only check is everyCardOnOnePile. That catches lost or duplicated cards but not a mismatch between move generation and move validation. If the generator lists a move that the rules would reject, the test quietly plays it and the deal carries on from a state that real play could never reach. To catch this I want the test to go through playMove, the checking path, which returns success and fills a reason string when it refuses.

I'll assert on its result. The failure message should carry the rule-set name, the deal number, the move index, moveText(mv) and the reason, so a failure points straight at the offending move. The existing card-accounting assertion stays as it is after each move. The comment above randomPlay should also say that the test uses the checking path. The empty-list break stays unchanged. playMove probably does the same apply that applyMove did on success, but that is worth confirming so the card check still means the same thing.